Several declarations in this header run past the project's narrower line-length limit, and the same wrapping is being applied across the codebase. The `propaga` declaration should be rewrapped to fit, so the code reads consistently and passes the formatter check. Behaviour must not change.

The `propaga` declaration here puts its first four parameters, ending with `const db::Variant& empresa`, on one line, which runs well past the tighter column limit. It probably came from a formatter run at a wider setting. Its definition in the implementation file sits next to `blocoPropagacao` and `Q_ValidaJob`, and it is being rewrapped the same way. I want the header to match it, so the declaration and the definition break at the same parameter. The cleanest break keeps the three `const char*` column names together on the first line and moves `empresa`, `hour` and `number` to a continuation line aligned under the opening parenthesis.

This is purely cosmetic. The parameter types, names, order and defaults stay the same, so no callers need to change and the signature is unaffected. The other long lines in this header, such as `blocoPropagacao` and `Q_ValidaJob`, already seem to fit. The only checks that matter are that the project still builds and that the formatter reports no further diffs. No behavioural test is needed.